The IPv4 and IPv6 text-to-bytes helpers used in request parsing are two near-identical copies that differ only in address family and byte width. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with every existing caller behaving exactly as before.

Right now ipv4_into and ipv6_into each check for a null pointer and call inet_pton into a local buffer, 4 bytes for AF_INET and 16 for AF_INET6. On success they memcpy the buffer into dst. Apart from the family constant and the buffer size the bodies are identical. I'll turn this into one function template parameterized on the address family and derive the buffer size from it: 4 when Family is AF_INET, otherwise 16. A runtime family argument would also work, but it would need a switch and a buffer sized for the worst case. The template keeps sizeof addr exact, so the memcpy still writes only 4 bytes for IPv4.

To leave callers untouched, I'll bind ipv4_into and ipv6_into as constexpr aliases to the two instantiations. Malformed text and null input must still return false without touching dst. Tests should cover a valid and an invalid address for each family, and confirm that an IPv4 parse leaves the bytes after the first 4 unchanged.